The shell and test sources do not follow one consistent format. Some one-line functions keep their body on the signature line, some signatures run past the line limit, and include blocks are out of order. Reformat them to the project's style so that later diffs show only real changes.

This file is the download commands source. It has `not_found` as a one-liner, and `start_download_inner` and `remove_download` have signatures that run long on a single line. Nothing in its behaviour needs to change. The goal is that the formatter gives the same output everywhere, and that means non-member function bodies go on their own lines and long parameter lists wrap aligned under the opening parenthesis. I am not going to hand-tune just this file, because the header that declares `start_download_inner` needs the same wrap, and the other command and test files need their includes sorted and their lambdas re-indented too.

This is a whitespace and ordering pass plus a few include path changes, so the risks are limited. Include reordering can expose a hidden dependency on include order. The test fixture also picks up new include paths such as `core/signin/...` and `webview/app.h`, so those need a build to confirm they resolve. No new test is needed. The existing launcher tests should build and pass unchanged, and a formatter check can guard the style from now on.